The code that flushes and closes the row output files, checks for errors and throws with the right errno text is written out twice: once when closing the trainer's row files and once when an engine finishes its shard streams. Keeping both copies in step is error-prone. The logic should live in one place, and each caller's existing error messages should stay the same.

Right now `closeRowFiles` and `Engine::done` each loop over their `FILE*` slots. Each skips null entries, nulls the slot before closing it so a throw cannot lead to a second close, and clears errno. Each then checks `fflush` and `ferror`, saves that errno, and calls `fclose`. On failure it throws a `RuntimeError` whose text comes from `fclose`'s errno if the write part passed, or from the saved write errno otherwise, with EIO as the fallback when the write part failed without setting errno. The only differences between the two are the prefix ("Failed to close file" versus "Failed to write to file") and which name, file slots and path list they use.

I'll pull the per-file step into a static member that takes the `FILE*&` slot, a message prefix and the path, and declare it in the class header so the Engine can use it. A static member fits better than a free function because both callers are DNAModelTrain code. The order has to stay exactly as it is: null the slot first, errno chosen the same way, the message built as prefix + path + ": " + strerror. A test should cover a failed flush, for example writing to /dev/full, and check the message text for each caller. It should also check that the slot ends up null after the throw.